The imaging tests carry their own copies of things the shared test helpers should own. The rectangle type, destination then source, is declared locally, and the reference scalers take eight loose integers that every call has to spell out from r[0] to r[7]. The noise bytes for the decoder tests come from a private generator. Move these onto the shared fixtures, so the scaler tests and the reference agree on one shape and the random bytes come from one place. The tests should check exactly what they check today.

Right now this test file declares Rects as std::array<int, 8> itself, with a comment saying destination comes first, then source, each as left, top, right, bottom. The random-rectangle test then calls the reference scaler with all eight elements unpacked, r[0] through r[7]. Its Reference function type lists eight ints after the two surfaces. Noise builds 5000 bytes from a std::mt19937 seeded with 4, sets the first byte to 0x12, and copies the picture's start bytes over the front.

The duplication is the problem. The reference already describes a scaling job by the same eight numbers, so the array belongs beside it. Once reference::Rects exists, the reference scalers can take a const Rects& and the call site shrinks to reference(src, want, r). The Reference alias changes to match. I pull the type in with a using-declaration, so Scale and the rest of the file keep saying Rects unchanged. I could keep both declarations and convert between them, but two definitions of the same layout would only invite drift.

For the noise I reach for fixtures::PatternBytes(5000, 4), which means including ArchiveFixtures.h. The first byte set to 0x12 stays and gets a comment, because no picture kind starts with it. The start bytes are still copied over the front afterwards, so the leading bytes each case controls are the same. I need to check how PatternBytes fills the buffer. If it does not run the same mt19937 sequence, the tail bytes differ from today, and the cases that expect a failed decode have to fail on the new bytes too. Since the first byte is forced either way, that is probably fine, but I want the decoding tests run to confirm it.

Everything else has to follow: the reference's StretchTo and SmoothStretchTo signatures and any other callers that pass eight ints. The tests then pin the same behaviour as before. The scalers must match the reference on every random seed and round, including rectangles that are inverted, outside the surface, or beyond 32 bits.